The map-click helpers for the in-process road tests live in the header that also holds the list-row clicks and the several-human-countries scenario steps. Those helpers find a hex's screen point for the current camera and scale, check that the point is clickable, and click it. Any other test that wants to click the map has to include all of that. The map clicks should be usable on their own and shared. This header should keep only the list and scenario steps, and its current users should see no change.

This header defines three map-click helpers: HexOnScreen, Clickable and ClickHex. HexOnScreen turns a hex column and row into a screen point using gGra->map's cameraX and cameraY and gCurrentMapScale. Clickable rejects points off screen or inside the panels at GuiRect 292, 310 and 335. ClickHex asserts the point is on screen and clicks it. The same header also holds ClickRowAt and the scenario helpers, and it pulls in gtest, the list box, layout, game screen, scenario menus, harness, game and hex map headers. So any test that needs a map click gets the list and scenario code too, or copies the math.

I am moving the three helpers unchanged into a separate shared header, support/game_map_clicks.h, and including it here. That keeps every existing caller compiling, because the names stay in namespace ui_test and are still reached through this header. The new header should carry the includes the map helpers need: gtest for ASSERT_TRUE, gui_layout for GuiRect, and probably the harness and world headers. It also has to carry whatever this file still uses, or this file must keep including those itself. I am leaning on it for the list box, the scenario menus and the harness, and that needs a check. I add <initializer_list> here because the remaining scenario helpers probably take braced lists. A plain copy in each test would let the hex formula drift, so a shared header is the better choice.

Edge case: ClickHex uses ASSERT_TRUE inside a void function, so a failure returns only from the helper, not from the test. That stays the same. The existing road tests that click hexes and list rows should still build and pass. A standalone test that includes only the new header and calls ClickHex would show the header is self-contained.